Three path checks each split a value at backslashes and test every name separately, so the rules for empty names, doubled or trailing backslashes can drift apart. The checks should share one walk over the names and keep refusing exactly the same paths.

RefusePath first checks for a drive letter followed by ":\". An empty remainder after that is accepted. Otherwise it loops, cutting `rest` at each backslash and passing every piece to RefuseName. RefuseDestination and FolderPathFault have their own copies of that loop around records::WindowsNameFault. I am moving the loop into one records::NamesFault, which returns the first NameFault of the names between backslashes, empty names included. All three callers use it. FolderPathFault skips it for an empty path, and RefusePath keeps its early return for "C:\".

RefusePath then reports records::NameFaultText(*fault) instead of RefuseName's message. I still need to check whether RefuseName adds anything beyond WindowsNameFault. If it does, those refusals would be lost, and RefuseName may now be unused. Tests should pin down the following: "C:\" is accepted, "C:\a\\b" and "C:\a\" are refused because of the empty name, and a bad name reports the same fault text as RefuseDestination.